The audio playback test keeps its parec recording setup in a private helper that only this one test uses. A reader has to jump out of the test to see how the monitor is recorded, and a failure reports one message whether parec never started or started and then quit. The setup should read straight through in the test, and a failure should show which step went wrong.

Today `startRecording(QProcess&)` is a private member of the test class. It starts parec on `@DEFAULT_MONITOR@` as raw s16le mono at 22050 Hz with 50 ms latency. It returns false if `waitForStarted(5000)` fails. Otherwise it waits 300 ms, throws away whatever was captured, and returns whether the process is still running. The test wraps the whole call in one `QVERIFY2` with "parec could not record the default sink's monitor". So a process that never launched and one that launched and then died give the same message. The helper adds indirection for a single caller, and the rest of the test suite is being trimmed in the same spirit: one-use helpers and split-out test functions are folded into the tests that use them.

I'll move the body into the test right after the `QSKIP` for a missing parec, keeping the comment about what is recorded. The start check becomes its own `QVERIFY(rec.waitForStarted(5000))`. The running check keeps the existing message. The arguments, the 300 ms settle and the discard of early output stay exactly as they are, so the recorded data the later assertions inspect does not change. I'm not keeping the helper in case another test needs it later; for now there is only one caller. No other test in this file should be affected, and the behaviour under test is unchanged. The only difference is in where a failure is reported.